On the scan list page, long node captions in the "available" and "added" lists get cut off, so the marks at their end, such as "( Slave Mode )" or "( Shared inputs )", cannot be seen. The settings spin boxes are also wider than needed, which makes the page's settings row too wide for a 500-pixel device window, and labels get cut. Users need to read the full caption of every node, including its trailing mark, and see the page's labels whole without widening the window by hand. Hovering an item should also show its full name.

Right now both QListWidgets in the TScanListForm constructor are set up with extended selection, an icon size and setUniformItemSizes(true). Nothing else is set, so Qt's defaults apply: a single line per item with elided text and a horizontal scroll bar when needed. A caption like "12, Flow Sensor FS-200 with display ( Shared inputs )" is therefore cut in the middle or at the end. That is the worst place to cut it, because the trailing mark is what tells the user the node's mode. Uniform item sizes also force every row to the height of the first one, so wrapping cannot help while that setting is on.

I want long names to wrap inside the list's width. So I drop setUniformItemSizes, turn on setWordWrap(true), set the elide mode to Qt::ElideNone so nothing gets an ellipsis, switch off the horizontal scroll bar so the view has to lay text out within its width, and use QListView::Adjust so items are laid out again when the list is resized. I could instead keep single lines and rely on horizontal scrolling, or widen the lists. Scrolling hides the mark until the user scrolls, and a wider list only moves the problem to longer names. Wrapping is the only choice that always shows the whole caption. I accept that rows now differ in height, which costs some layout speed, but scan lists are short.

In fillList every item now gets its caption as a tooltip, so hovering always shows the full name. That matters when an item is very narrow. For entries where RemovedFromConfiguration() is true, the tooltip set afterwards still replaces it with the "The scan list holds MAC ID %1…" text, which is the more useful message. The order matters here: the generic tooltip has to be set before the special one.

The settings row is the other half of the task. SettingBox gives each spin box a minimum width of 90, and four of them side by side with their labels do not fit. I lower that to 75. That is still enough for the range the boxes hold, and it makes the row narrower. Still, I don't want to depend on the pages fitting in exactly 500 pixels. The device window currently calls resize(500, 480) before its pages and layout exist. It should resize after the layout is built, to 500 by 480 expanded to the layout's minimum size, so a page that needs more width gets it instead of having its labels cut. The remaining edits in this file only reflow lines to the formatter's width and don't change behaviour.

Edge cases: a caption with no spaces cannot wrap at a word break, so Qt will break it wherever it can or cut it, and there the tooltip covers it. Items with an icon must still line up with the wrapped text. An empty list is unaffected.

Tests: the existing checks that the first available caption ends with " ( Slave Mode )" and that the added item starts with "5, " still hold, since only the display changes. Screenshot tests of the page and of the demo scan list after an upload are the practical way to confirm visually that marks are visible and labels uncut. A test could also check that each item's tooltip equals its caption, except for removed entries, which keep the MAC ID message.